The disable-movies tool can only rename the game's three movies to their "!"-prefixed names. Once they are disabled, the only way to get them back is by hand. Users want a matching enable-movies program that renames them back to their normal names. It should work the same way: it should refuse when the target name is already taken, and it should refuse when a movie is missing or found under several spellings.

Right now a film holds nom, the name the game looks for, and desac, the disabled name. exacts, voir and desactiver all hard-code that one direction. voir counts entries matching nom and sets pris when desac already exists, and desactiver renames l->nom to f->desac. Reversing the process is the same operation with the two names swapped. So rather than writing a second copy of this logic, I make film describe a rename in general: de, the name it is under now, and vers, the name it goes to. desactiver becomes deplacer, voir matches against de and flags vers, and exacts copies de.

The direction is then chosen in main. The table becomes plain string pairs, and a RETOUR build picks which column is de, so a single source file builds both programs. The header comments and the pris comment need rewording to match. Nothing in the checks themselves changes: deplacer still returns -1 when pris is set or when n is not exactly 1. Tests should pin down that enabling a disabled movie works, and that it refuses when the plain name already exists in any case or when the "!" name is missing. Disabling should keep behaving exactly as before.